The settings-window round-trip test against the virtual printer still uses the old shell-era globals: mdlGlobal for the current model, port, family and language, mdlFunction for the model-list cache, and Localization for messages. The shared state now lives in the core layer under pellum namespaces, and the other window and download tests already use it. This test should set and read the same state as the rest of the suite and keep building as the shell headers go away. What it checks must not change: every window reads the block, Set writes it back, and the success message appears.

Right now this test includes shell/Localization.h, shell/mdlFunction.h and shell/mdlGlobal.h. Once, before the loop, it clears the model-list cache through mdlFunction, sets mdlGlobal::LanguageId, loads the message table through Localization, and sets mdlGlobal::CurrentModel; before each window it sets CurrentPort and CurrentFamily (to mdlGlobal::FamilyTSPL). It also hands CurrentPort to TsplOpenPort for Maple, and after Set it compares the dialog text with Localization::Msg("_ParaSet_OK"). The test's logic is fine. What's dated is only where these names live. The companion tests for the settings windows, the Kv windows and the download windows are moving to core/CurrentPrinter.h, core/Family.h, core/Localization.h and core/ModelLists.h, with names like pellum::current::CurrentPort, pellum::FamilyTSPL, pellum::lang::Msg and pellum::models::ClearModelListCache. This file has to follow them, or it ends up pointing at a second copy of the state, or at headers that are being retired.

I'll rename each use one for one rather than add a compatibility header that keeps the old mdlGlobal spelling alive. A shim would hide whether the new state really is the one the windows read, which is exactly what this test should prove. A direct rename also keeps the file consistent with its siblings. The family constant moves out of the current-printer namespace to pellum::FamilyTSPL, so I need core/Family.h as well as CurrentPrinter.h. This file doesn't use OptionTables, GuiWindowRegistry or KvSettings, so it needs none of the other new includes the sibling tests pick up.

The order of setup should stay as it is. First clear the model-list cache, then set the language, then load the message table. Only then create the TSPL printer. This matters because the ModelBT lookup and the message text both depend on that state being current before CreateSettingsWindow runs. For Maple, the port still has to be opened up front with the same CurrentPort value, since the main window would normally leave it open for the emulation query. I should check that pellum::current::CurrentPort is the same QString-like type that TsplOpenPort accepts.

The test itself is the proof. It has to build against the core headers alone. Each window must show with no dialog, Set must produce exactly one message equal to pellum::lang::Msg("_ParaSet_OK"), and reading back from the virtual printer must match the sealed expected block. If any connection or settings code still reads the old globals, this round trip would fail, so it is worth running against both the Maple and Nutmeg models.